Loading an Intel-hex file that ends with a start segment or start linear address record fails with "Unsupported record type", yet every toolchain writes one. Such files should load. The start address should be kept so the user can see it, and it should be written back when the file is exported again.

Today `h86::read` accepts data, end-of-file, extended segment and extended linear address records. Any other type reaches the default branch and throws "Unsupported record type {0}H at line {1}". `h86::write` emits only page records, the data and the end record. Record types 3 and 5 therefore make real toolchain output unreadable. Silently skipping them would load the file, but a later export would lose the entry point. So I'll have `read` return an optional start address: segment or linear, four big-endian bytes, with the last start record in the file winning. `write` takes that optional value and emits the start record just before the end record. A start record whose count isn't 4 gets the same "Bad length" error as other malformed records.

Callers change with it. `EcuApplication` needs a `Start` member that the H86 import resets and then sets, and that the H86 export passes along. The round-trip checker in the checkH86 helper must also compare the start addresses. Tests should cover a segment record, a linear record, the last record winning, and a file with none clearing a `Start` left over from an earlier read. They should also check bad lengths for types 3 and 5, and that type 6 is still unsupported.